When a cached index file on disk (filter attributes, trace rollup, or BM25 text index) fails a checksum at load, the coordinator quietly discards it and rebuilds, exactly as it would for a file that belongs to another manifest. Operators cannot tell real on-disk corruption from an ordinary stale cache. We want a checksum failure to be logged as an error that names the file, says which part did not match, and says a rebuild follows. A file that is merely from another version or watermark must stay silent.

Today each of the three ensure-current paths in WriteCoordinator calls load_cache with the path, manifest version and memtable watermark, and gets back only success or nothing. FilterAttrsIndex and TraceAggregateRollupIndex return an empty optional, and Bm25TextIndex returns false. Any of these outcomes leads straight to a rebuild. A torn or bit-flipped file is handled exactly like a foreign one, and the load API gives the caller no way to tell them apart.

The loaders already know why they refuse a file, so I let them report it. I thread an optional damage string pointer through load_cache, defaulting to nullptr so existing callers and tests keep compiling. Bm25TextIndex passes the pointer on to DiskBm25Cache::open. I don't want an enum or status type: all the coordinator needs is a message to log, and the loaders can format "path: header does not match its checksum" with the section name. An empty string means no damage, and that includes the foreign-identity case.

In the coordinator I add a small helper in the anonymous namespace. When the damage string is non-empty, it logs at ERROR with the event name, the error text and action "rebuild". The rebuild itself stays as it is. For filter attrs and rollup I declare the string inside the eligibility block and log right after the load. The BM25 load sits inside a compound condition, so I declare the string before the if and log after it. If the cache is ineligible or already marked damaged, the load never runs and the string stays empty, which keeps the log quiet. A BM25 success followed by a bloom load failure leaves the string empty as well, so no spurious error.

Tests belong next to each loader. Flip one byte inside each checksummed region: header and directories for filter attrs and rollup, and for BM25 the header, documents section, event ids section and dictionary. Then assert the exact message naming the path and the region. With the good file, loading under another version or watermark must leave the damage string empty. The remaining work is in the loaders, which must fill in the string at each checksum check, and DiskBm25Cache::open needs a look for the matching parameter.